The map model still mixes its data with OpenGL. Map holds GL texture ids, uploads and deletes textures inside its load routine, draws itself, and its shot-clipping query takes a bullet object from another module. As a result the map cannot be loaded, cleared or queried without a GL context or drawing code. I want the map to know only the names of its textures and its element tables. Loading, drawing and texture lifetime should live in the rendering side. Loading for display must still print the elements, and loading for play must behave as it does today.

Today Map carries both textureIds and textureNames. Map::load(name, forPlay, number) does different work depending on forPlay. For play, it deletes the previous map's GL textures when ready is 1, reads the chosen texture list, and uploads every listed texture except "rien" through loadTexture. It then clears the tables, parses the file, and deletes the textures again if parsing failed. For display it only clears and prints. The header also declares render() and its five per-kind renderers, plus drawBox. It forward-declares Balle and ChampDeVision so that render(view) and clipShot(Balle&, ...) can take them. Map.cpp therefore includes GL/gl.h and media/Image.h, and the model cannot be built or tested apart from rendering.

The cause is simple: ownership of GL objects was put in the model. My plan is to keep only what the file describes. That means textureNames and textureCount, the tables, ready, and the queries. I will split load into two calls. printElements(name) covers display and stores nothing. For play, loadTextureList(number) fills the names, and loadElements(name) clears and stores the elements. Both printElements and loadElements go through one helper that clears, reads the whole file and calls readElements. loadTextureList stops uploading anything. It now returns readListFile's result directly, and still falls back to list 0 when number is out of range. When the list file lists nothing, it still prints its message and leaves textureCount at 0.

The code suggests a smaller move: keep textureIds in Map and only move the upload calls out. I would rather not. The ids would then sit in the model with nothing in it able to free them. Instead, the ids go into a separate textures object on the render side. The render side runs the list load, the uploads and the element load in order, deleting old ids first. The drawing functions move with it as free functions taking (Map, textures, view), and textureFor becomes a lookup on that object. clipShot also stops taking a Balle. It takes the shot's origin and the step, shortens the step to where it meets the first wall in its way, and returns true when a wall stopped it. That removes the last forward declaration. randomUpTo and drawBox leave this header too. Their users probably still need a look to find the new place to include them from.

The edge cases are the ones load used to handle itself. If the list read fails, the elements must not load. If the elements fail after textures were uploaded, those textures must still be freed, and the orchestrator has to remember both. clear() keeps the texture names, as its comment will say, and the ready flag is still set only once a whole file has been read. Every caller of load, render and clipShot has to change, and the bullet code will pass its own position.

Tests should run the play path through the render-side loader and the display path through printElements, and show the printed output is unchanged. They should also check that clear() leaves texture ids intact, and that textureFor returns 0 for -1 and 256. Selecting a texture list by number should still store the right names and count.